Asking a Micro QR symbol (M1 to M4) for the kind of a module gives wrong answers. The query assumes a regular symbol, so it reads the regular layout for the same version number, which has a different side and a different layout. Renderers that style finders, timing or data differently then colour Micro QR symbols wrongly. Finder, separator, timing, format and data cells should be reported correctly for Micro QR, and the logo helpers should treat a Micro QR symbol as having no room for a logo. A maximum logo side of 0 is fine.

Today 取模块类别 checks the bounds against the symbol's own side and then indexes 取版本类别表(取版本号()). For a Micro QR symbol the version is 1 to 4, so the lookup lands in the table for regular versions 1 to 4. Those tables are laid out for a larger grid, with three finders, a dark module and, from version 2, alignment. Indexing them with y*n+x for an 11 to 17 wide grid gives kinds that have nothing to do with the micro matrix. In this file, the micro template from 建模板 records only 值 (the function-module values) and 是数据. Nothing records what each non-data cell is, so there is no source for a correct answer.

I want the kinds to come from the same template the micro matrix is built from, as the regular tables do. A separate rule-based classifier in the query would be a second description of the layout that could drift from the builder. So I give 微型模板 a 类别 vector, filled with 数据 by default. The setter lambda takes the kind along with the value. In the 8×8 corner, cells with Chebyshev distance 4 from (3,3) are the separator, 15 of them. The other 49 are the finder. Row 0 and column 0 from 8 to n-1 are timing. Row 8, columns 1 to 8, and column 8, rows 1 to 8, are format. They share (8,8), so there are 15 format cells, and their 值 stays 空 as before. The templates already live in a function-local static array, so one exported function returning 类别.data() stays valid for the whole process. The template code sits in an anonymous namespace, so I close it around that function and reopen it afterwards. The function rejects versions outside 1..微型最大版本 with 模块异常, and the declaration in the micro header says so.

The query then picks 取微型类别表 when 符号.是微型() is true and the regular table otherwise. The logo code also needs a guard. 计算标志遮挡 indexes 块结构表 by version and level, which means nothing for a micro symbol, so it should raise 使用错误. 标志区可用 should return false for a micro symbol. That probably makes 取标志最大边长 return 0, but I still need to check that it goes through 标志区可用 and never calls 计算标志遮挡 in a way that throws. The header comments for the query and the logo functions should mention Micro QR.

A test should build M1 to M4 with fixed versions and count each kind. It should expect 49 finder, 15 separator, 2*(n-8) timing, 15 format, and no alignment, version or dark-module cells. Timing cells should lie on row 0 or column 0 and be dark exactly when (x+y) is even, which matches i%2==0 in the template. Separator cells should be light. The data count rounded up to bytes should equal 取总码字数(). That holds because M1's and M3's last codeword is 4 bits. The test should also check that 取标志最大边长 is 0.